Tests that need a document round-tripped through LibreOffice's Word export now build their own soffice command line by hand. They repeat the private-profile argument, the headless flags, the filter string and the output folder layout that the PDF rendering code already has. If the two copies drift apart, tests and production stop running LibreOffice the same way. I want the library to offer a "save this .docx with LibreOffice" operation beside the PDF render. It should run under the same isolation, return the path of the saved file or nothing on failure, and let the tests use it in place of their own invocation.

Today RenderWithLibreOffice creates workDir, makes a QTemporaryDir named render-XXXXXX inside it with auto-remove turned off, and runs soffice. The call passes a UserInstallation URL that points at a profile folder under that directory, plus --headless, --convert-to with the PDF export filter, and --outdir. The test helper SavedByLibreOffice does nearly the same thing with the "docx:MS Word 2007 XML" filter. It resolves soffice through QStandardPaths directly, not through Tool, and it also has to pull in QUrl to build the profile URL. I plan to factor the folder creation and the soffice call into two file-local helpers. Both the PDF path and a new docx-saving function will use them, and the test will call the new function.

The fresh folder prefix becomes lo-XXXXXX, since it no longer serves only rendering. Keeping auto-remove off matters, because the results must outlive the QTemporaryDir object; cleanup stays the job of whoever owns workDir. The save function should not trust the exit code alone. It returns the saved path only when soffice exits 0 and a file with the input's file name actually exists in the fresh folder. Otherwise it returns an empty string. LibreOffice writes into --outdir under the source's file name, so if the input already sat in that folder it would overwrite the source. Giving every call its own fresh folder keeps input and output apart, and it also gives each run a profile of its own.

In the test, the source can now sit straight in the work directory without the built/ subfolder. The test passes work/saved as workDir and renames the returned file into the cache only when the result is non-empty. The header also needs to declare the new function, and that still needs a check. A test should confirm that a valid .docx yields an existing file and that a failed conversion yields an empty string.